When I load a drunk character's inventory there is a wait. If control switches to another character during that wait, the loader stops after the first character. The character actually in control is then left without its own inventory and captions. Whoever is in control once loading finishes should be the one loaded.

Right now LoadControlledInventory reads PLAYER_PED_ID once and maps it through PlayableCharacterOf. It returns early for NoCharacter, or when that character is already activeCharacter with inventoryLoaded set. Otherwise it sets controlledCharacter, calls LoadInventory and RebuildCaptions, and stops. Loading a drunk character involves a wait, probably inside LoadInventory. The player can switch characters during it, but the function never looks at the ped again. So the one in control ends up with the earlier character's state. I'll wrap the whole check-and-load in a loop. After each load it re-reads the ped, and it only returns once the controlled character is NoCharacter or is already active and loaded.

For a playable character, the loop only ends if LoadInventory (or something it calls) sets activeCharacter and inventoryLoaded for the character it loads. I need to confirm that, or the loop never exits. A switch to a non-playable ped during the wait also ends it, through the NoCharacter check. In the shop code, a menu opened by a ped that is none of the three characters should refuse sales, even if a character is switched to afterwards. A test should switch characters mid-wait and assert that the final inventory and captions belong to the newly controlled character, and that the call returns.